At large font sizes, such as poster sizes, atom labels grow while bonds stay short. A formal charge can then land nearer a neighbouring atom's label than its own, or right beside a neighbour's charge. In nitrate, for example, an O's minus ends up next to N, so the structure reads as "-N+". Each charge should stand clearly nearer its own atom's label than any other, and clear of the charges drawn near it, at every size.

Today chargeArea puts the charge at the top right corner of the label's square. If placeTaken rejects that corner, it tries a fixed sequence of other places around the label. placeTaken only looks at the atom's own label ink and the bonds leaving the atom. It never asks whether the place lies nearer another atom's label or another charge. At 12 pt the bonds are long against the labels, so this is fine. At 150 or 400 pt a corner of an O's square sits beside N. The charge is then read as belonging to N, and two charges side by side read as one. I'll make a place count as taken when the charge's ink is not clearly nearer its own label, measuring ink to ink to the labels the drawn bonds lead to. "Clearly" means it must be a quarter plus a pixel nearer, so a charge halfway between two labels doesn't count. It also has to keep clear of charges already drawn in the same RyLabelPass.

Two things have to change to make that work. First, the atom has to remember where its charge inked and in which pass, so later neighbours can avoid it. Outside a pass nothing is kept. Second, drawAtomLabel needs the compound's bond length scale to know where the neighbours' labels actually are. That scale becomes a defaulted bondLengthScale parameter, so existing callers keep working. The header comments should describe both. For tests, every charged species in the corpus should be drawn at 12, 100 and 400 pt, and each charge's ink checked to be nearest its own label. HNO3 and Na3PO4 at 150 and 400 pt should also draw with nothing overlapping.